Double-clicking a divider in a list view's column header should size that column to fit its cells, the way users expect from the standard control. The parent window must still be able to take the double click and stop the automatic sizing. The behaviour should be documented and covered by a test, so that applications relying on either path keep working.

A column in the list view can already be sized to its cells through LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, and the width is the widest text plus 6 pixels of padding on each side. The existing autosize test spells that padding as a bare 2 * 6. A double click on a header divider should lead to the same sizing. I plan to reuse the autosize path rather than write a second width calculation, so the result matches LVSCW_AUTOSIZE exactly. The header sends HDN_DIVIDERDBLCLICKW to the parent, and a non-zero answer means the parent has handled it, so the list leaves the width alone. I'll note this rule in the header comment and bring the limits paragraph up to date while I'm there.

For the test, the parent helper's refuseTrack already refuses HDN_BEGINTRACKW. It can refuse HDN_DIVIDERDBLCLICKW too. I'll name the padding kCellPaddingForTests and use it in both tests. The test adds a row wider than 80 pixels and double-clicks at x=80 in the header. Between the two double clicks it advances the clock well past the double-click interval, so the clicks are not counted as one run. With the parent refusing, the width should stay 80 and the last header code should be HDN_DIVIDERDBLCLICKW. With the parent allowing it, the width should be the string width plus twice the padding.